`match` is recognised by the compiler but rejected as "not supported yet", and parameters can only destructure in limited ways. Users need `match` with sequential, associative and variant-constructor patterns, and clauses that fall through when a pattern does not fit. Error hints should name the offending constructor.

Today `VM::clause_locals` returns a `Result<std::vector<VMValue>, VMError>`. That means a clause either yields its locals or raises an error. There is no way to say "this pattern did not match, try the next clause", and that is exactly what multi-clause functions and `match` arms need once patterns can test variant constructors and literals. I am changing the return type to `Result<std::optional<ClauseLocals>, VMError>`. An empty optional means no match, and `VMError` stays for real failures. I am not folding no-match into a new error kind, because that would make every pattern test take the error path and blur real faults.

I am also defining `ClauseLocals` as an `absl::InlinedVector<VMValue, 8>`, since most clauses bind a handful of locals and this avoids a heap allocation on each call. Every caller of `clause_locals` has to handle the new optional and move on to the next clause when it is empty. Callers that need a `std::vector` will probably need adjusting. Tests should check the constructor hints and that a duplicate parameter points to where it was first defined.